Downloading a QR-code image accepts any address the caller gives it, not just web addresses. A file:, data: or qrc: address is read, and so is an http address that redirects to a local file. The bytes are then handed to the agent, which stores them where every user can read them. There is also no cap on size, so a large or endless reply is buffered until the time-out. Only http and https should be fetched, redirects included, and an image should be refused as soon as it is known to exceed the size limit.

Today `Devicetree::downloadQRCode` takes a URL, a category, a file name and a flag. On success it emits `saveFileQRCode` with the image bytes as the third argument. On failure it logs "download QRcode fail" and emits nothing. The tests run it against `TinyHttpServer`, a small local server. Its paths already cover success, a 404, a server that never answers and a trickling body. Nothing tests which schemes are followed, and nothing tests how much data is accepted. The only thing that ends a huge or endless body is `kDefaultDownloadTimeoutMs`.

The fix belongs in `Devicetree`. It should check the scheme case-insensitively, check it again on every redirect target, and stop reading once the received or announced size passes a maximum. I will expose that maximum as `Devicetree::kMaxImageBytes` so the tests can build bodies around it. The agent-side changes use 2 MiB as the image limit, so this constant probably needs to match. A simpler option, refusing by file-name extension or trusting Content-Length alone, does not hold up. A redirect changes the target after the first check, and a body without a length would still be buffered until the time-out.

For the scheme tests I write a file that only its owner may read, placed in a `ScopedTempDir`. That way the file-address and redirect cases point at something the agent must never receive. The cases are a plain file address, the same address with an upper-case scheme, a data: address, a qrc: resource, and an http address on the test server that answers 302 with a Location pointing at the secret file. The last case needs a new `fileTarget` member on the server, because the Location header has to be built from the file's path at run time. Each row also says whether the server should see a request. The direct non-web addresses must be refused before any network activity. The redirect row must reach the server and then fail. `requestedPaths` is cleared first so the comparison only reflects this row. Every row must end through `verifyDownloadFails`.

For the size tests I add three server paths. `/bound.png` returns exactly the limit and must be stored, with its byte count checked against `kMaxImageBytes` and no warnings logged. `/large.png` announces one byte more through its Content-Length and must be refused. `/endless.png` sends no length and pushes 64 KiB every 10 ms until the connection closes. It must also be refused, which shows the limit applies to bytes actually received and not only to the header.

Timing is part of this. A refusal that happens only because of the time-out would still pass a "nothing emitted" check. So the refused rows must finish within `kDefaultDownloadTimeoutMs` minus 2000 ms, and they print the elapsed time if they do not. This margin rests on the time-out staying well above two seconds, which seems likely for a default, but I should check it.

I also add the row declarations to the slot list and `<QUrl>` for building the redirect target. I update the comment above the server so it lists the new paths. The other side of this work lives elsewhere: the agent enforces its own limits on JSON and image files, and the calls layer refuses oversized payloads before sending them. Those need their own tests, and the limit there should match the one used here.